The test harness that drives the game sometimes loses key presses: the game can see the key already released when it reads its input. A failed test also hangs until the program's time limit before reporting. Presses should register reliably, and failures should be reported at once.

Right now press() holds the key until frame_stamp() changes once, at most KEY_HOLD_MAX_MS (400 ms), then sleeps 20 ms and releases. The frame being drawn when the keydown arrives may already have read its events. The next frame could then get both the press and the release, and it would see the key up. So I'll hold the key across two frame changes, polling every 10 ms, with one shared deadline. The deadline goes up to 600 ms, which is still under the server's 660 ms key repeat that would press the key again. The header comment on press has to say two frames.

Separately, ~GameProgram only joins runner. If an assertion stops a test early, the join waits out the program's time limit. I'll keep the pid from xdotool getwindowpid in start() as a member, which means renaming the local ChildResult. The destructor then sends SIGKILL before joining, and only does so when pid > 0, because start may have failed before it knew the pid. A test should check that a single press gets through to the game, and that a failing test ends quickly.